The image window's right-click pop-up menus (the pixel menu and the region menu) always show their German captions, even when a language file is loaded. Users running a translated interface should see these captions in their language. When no file is loaded, or an entry is missing, the German text should stay.

WindowPopupMenu builds a QMenu from a span of TPopupItem entries. Each entry with a Caption becomes an action with that UTF-8 text. Each entry without one becomes a separator. The items already carry a Key field, but the builder never reads it, so the menus stay German no matter what language file is loaded. The fix is to look up LangText(item.Key) when Key is non-zero and use it if it is non-empty. Otherwise the builder falls back to the German Caption.

Doing the lookup here, and not in each menu's item table, covers the pixel and region menus in one place. It also keeps the object names unchanged, and the tests find actions by those names. Separators still depend only on Caption being null, so a Key on a separator does no harm. The builder needs core/language.h.

A test should load a section-10 file, compare the captions in action order, and check that the German text returns after unloading. The order matters because the paste item's key comes after the pixel items but it shows up in the middle.